When sshfs refuses a mount, the raw sshfs output is shown as the failure message itself. Outside text like this, and cloud values such as snapshot names or check messages, can carry line breaks or invisible characters. Users should see plain words, with sshfs's own text available under "Details".

In the header, MessageBox exposes only the one-argument setText, setFailure and the text() accessor. The two-argument setText(text, details) is private. It sets the label and its tooltip from the text as given, and it puts the details text under an expander that is hidden when details are empty. Because of that, the sshfs mount tab cannot show a refused mount as words with the raw output beneath. It probably has to pass sshfs's message to setFailure as the whole failure. I want to make the two-argument overload public so the tab can call it with a composed sentence and the raw error. Both overloads should be documented as drawing outside text the way ui::visibleLines shows it.

The implementation should pass both text and details through visibleLines. The expander's keep-open check then compares shown text against shown text. Visibility still keys on whether the raw details are empty. makeText and the snapshot and doctor tiles change alongside. Tests should pin three things: details are hidden for empty input, an expanded section stays open when the same text is set again, and control characters come out visible.